The render tool's promise that a failed write leaves no half-written file and keeps old files untouched is not tested against interruption. Nothing shows that a render stopped by a signal or a closed output pipe leaves the old picture and count map as they were with no stray temporary file. Tests need a way to interrupt the tool mid-write and read back how it exited.

For running a program, the test support header offers only RunTool, which runs a program to completion with captured output. That can't check an interrupted render, because the interrupt has to land while the tool is actually writing. My plan is a helper, InterruptTool, that starts the program with standard output on a pipe and polls /proc/<pid>/fd until the child holds a file open under the watched folder. Then, or once the wait runs out, it sends the signal. A blind sleep would be flaky. SIGPIPE needs different handling: the helper reads one byte and closes the read end, so the tool's next write gets a real broken pipe. The child resets SIGPIPE to its default disposition first. Standard error is discarded.

The helper returns the raw wait status, so a test can check which signal ended the tool. It returns -1 if no open file appeared in time. That way a missed window fails the test clearly instead of passing by accident. The folder is canonicalised and given a trailing slash, so links in the path and sibling folders with similar names don't confuse the match. The tests should then pin down that both old files are unchanged, that the folder holds nothing extra, and that the status matches the signal.